Three things in the Options dialog need to hold for the user. On the General page, pressing Enter while the toggle-prompt check box has focus must not close or commit the dialog. A following Cancel must leave the prompt setting as it was. On the Cloaking page, the spin buttons must step from whatever number the slider or the typed text last left, not from an older value. On the skin page, the two list columns should each take half the list. Nothing drives these through the running program today, so regressions would go unnoticed.

The GUI tests in this file open the About box and the options pages directly, or drive isolated dialogs. They never open the Options dialog the way a user does, from the running program's Tools menu. The behaviours I care about all depend on that real context: focus, the default button and how Enter travels, live slider drags, and spin buttons whose orientation depends on the toolkit. So the new tests should start the program as main starts it, with `StartProgram`. A `DialogAnswerer` returning `wxID_OK` answers whatever the start itself asks, so nothing blocks. A short pump lets the frame settle. I'll wrap that in a small helper. A second helper sends `ids::ID_TOOLS_OPTIONS` as a `wxEVT_MENU` through the frame's event handler, exactly as the menu item would.

For the General page, the test sets `g_bShowTogglePrompt` to true and opens the dialog. It finds the check box by its resource id 1010 and clicks on the box itself, near its left edge, so the value flips to false. Then it types Return with the check box focused. The dialog must still be modal afterwards. Next it clicks Cancel. If Cancel fails to close the dialog, the test records a failure and calls `OnCancel` itself, so the run does not hang. Reopening the dialog must show the box checked again, and the global must still be true. Checking on reopen as well as the global catches a page that caches its state.

The cloaking test is the fiddliest. I enable cloaking, set transparency to 75 and wait to 5, then open page 3 through `ShowOptionsDialog`. I drag the slider thumb for real with `wxUIActionSimulator`. The thumb's x position is estimated as the last pixel whose proportional value is at most 75. From there I move left in steps of 8 down to about 35% of the width, pumping between moves. The edit must then agree with the slider, and the value must be under 60; otherwise the drag did nothing and the rest is meaningless, so that check is an assertion. Next, "+" on the transparency spin must give left+1 in both edit and slider. Where "+" sits depends on whether the spin is laid out wider than tall: right quarter if horizontal, top quarter if vertical. For the wait field I select all, type "42", then press "-" on the wait spin and expect "41". That shows the spin starts from the typed text rather than the stored 5. After OK, the transparency global must be below 61 and the wait 41.

The skin page test needs no running program. It opens page 2 through `ShowFrameOptionsDialog` with no parent and finds the list by id 1000. It checks that the client width is over 250, so the test is not trivially passing on a collapsed list, and that each column is within one pixel of half of it. Cancelling must make the call return false.

`WorstDistance` currently calls `wxInitAllImageHandlers` on every use. With the program now started inside this test binary, the handlers are probably registered once at start or in the test setup, and repeated registration is at best redundant. I'll drop the call. That still needs a look, though: the About box test must run correctly even when it runs alone, before any program start.

New includes cover `wxListCtrl`, `wxSlider`, `wxSpinButton`, the main frame, the resource ids, and the program/answerer support headers. The cloaking test reaches the page's members `m_wndSlider`, `m_wndTransparencySpin`, `m_editTransparency`, `m_editWait` and `m_wndWaitSpin`, so those must be accessible to tests. Each test that starts the program must destroy its frame at the end.